The origin and policy-address helpers still use snake_case names. Most of the rest of the code, such as the movie network, page helpers, scheme handler and tests, is moving to PascalCase function names. These helpers should match, so the naming is consistent and callers don't mix two styles.

This file holds two free functions in the pindrel namespace. origin_of builds "scheme://host:port" from an absolute address with a host, and returns empty otherwise. policy_address_of appends "/crossdomain.xml" to an origin. Their behaviour is fine. The problem is only their names: the surrounding code is being renamed to PascalCase (Pool, Add, Cancel, SetMovie, CrossDomainPolicyAdmits, MoviePageAddress), and these two would stand out. I'll rename them to OriginOf and PolicyAddressOf and leave their bodies alone, so the port defaulting and the empty-result rule stay the same.

The declarations in the header must change to match. So must the callers: the movie network's SetMovie and the PolicyFetch constructor, plus the origin test. Any other caller probably needs a grep before I'm done. A comment in the page helpers' header still spells fetch_address in its example and is worth fixing too. No new test is needed, because the existing table-driven OriginOf test already pins the behaviour and only needs the new name.